The source isn't laid out consistently. In ScanContext, the trailing comments on the member declarations sit in two different columns, and other files mix long unwrapped lines with needlessly split ones. I want the code brought to one uniform layout, so that reading it and reviewing later changes isn't cluttered by whitespace noise.

In ScanContext, the comments after TestFile, IncludeDirectory, ScannedFiles, Assertions and IncludeChain line up at one column. The comment after TestNames sits two columns further right, because its type, an unordered_set of strings, is longer. An aligning formatter probably wants all of them in the column that the longest declaration needs. So I move the shorter lines' comments out to match TestNames rather than shortening anything. The member names, types, default nullptr initialisers for Entries and Problems, and comment texts stay exactly as they are.

The same pass touches other files. It joins short switch cases onto one line and wraps lines that exceed the limit. No behaviour changes anywhere, so no new unit test applies. The check worth pinning down is that running the project's formatter over the tree afterwards leaves nothing to change, and that existing tests, reformatted only in layout, still build and pass.